When a song starts from a later order or a time in it, the host replays everything before that point silently. The GUS emulation still renders audio frames for that whole stretch, which is wasted work and makes long seeks slow. The card's state, voices, ramps and interrupts must stay exact, but its output should not be rendered while nobody listens.

Today the card is audible whenever the reset register has its DAC-enable bit set and the mix register does not have the line-out-off bit set. While audible, its streams are made at output_rate_hz, which depends on the active voice count. The host has no way to say that it is discarding the output. A silent replay of the song up to a seek point therefore pays the full rendering cost. I'll add a host-side flag, heard_, that defaults to true, and fold it into audible(). Then the existing "not audible" path does the work: the card keeps running voices and interrupts and simply makes no frames. A card reset does not touch the flag, because it belongs to the host and not to the guest. Passing no virtual time keeps the timing identical.

Toggling it has to behave like any other change to audibility. set_heard first calls catch_up, so the stretch up to now is settled under the old state. It then closes the current stream only if audible() actually flips, so that a redundant call does nothing. The header needs the public declaration, and the song player has to call it around its replay. Tests should check that an unheard card produces no streams while it still raises interrupts. They should also check that hearing it again starts a fresh stream, and that a reset keeps the flag.